The plain project types, such as the module assignments, configuration, partition entries and project image, are defined in the persistence layer's project-file header. The session, the configuration objects and other code then have to reach into the file-format layer just to name them. These types should be owned by the project model. Persistence should only read and write them, so that the layering stays clear.

Today Session::OpenDescription builds a HostPersist::ModuleAssignment for every reconfigurable partition it creates. It fills in the hierarchical name, an empty module name and the location from the layout, then asks IReconfigAssocInfo for the module name. The struct lives in the project-file header next to the format constants, so the session depends on persistence for what is really a model type. I am moving these types, along with TServiceObject, into model headers under the HostModel namespace. The project-file header then keeps using-declarations so its own write and read code still compiles unchanged.

Since the persist names become aliases, old spellings would still build. Even so, I want every consumer to name HostModel directly: this session file, the Design helpers, the configuration and design-data classes, and the module objects. Leaving callers on the persist names would hide the dependency I am trying to remove. The behaviour has to stay identical. A test should confirm that opening a description still produces the same configuration, including module names and locations, and that a project image written and read back survives unchanged.